When Quelbrook starts minimised, the taskbar button belongs to the main form itself, so it can show the form's placeholder caption "_mainForm" until the first restore runs the activation steps. The button should read "Quelbrook" from the moment the program starts. Restoring from that button should show the form, run activation once, and put the focus in the link field. Any later minimise and restore should return the focus to the control that had it. If a control cannot be created, the user should see one "Cannot create …" message, and no half-built window should be left behind.

Today the startup test for a minimised start restores the form directly with ShowWindow and SetForegroundWindow, then checks that activation ran, with one coin draw and the compact client height. That only works because the form is its own top-level, unowned window, and so its own taskbar button. Its caption stays "_mainForm" until activation, and activation is deliberately held back until the first restore. A user starting minimised therefore sees that placeholder on the taskbar, which is the real defect.

Titling the form early is not an option. The "_mainForm" caption is how both the unit and end-to-end tests tell that activation has not yet run, and the coin draw must stay at zero until the restore. Marking the form as an app window would still tie the button's text to the form's caption. So I want a separate application window that is the taskbar button. It has no owner, is not a tool window, is titled "Quelbrook" from the start, and owns the form. Minimising then means iconising that window and hiding the form, and restoring it shows the form again. This decouples the button's title from the form's state.

Focus is the next thing to get right. After a restore from the button, the form must become visible and active. The first time, focus goes to LinkAdvEdit. After that it goes to whichever control had focus when the form was minimised. The form probably has to remember its focused control when it is hidden and hand focus back on activation. I also have to cover a second path: someone minimising and restoring the form itself with ShowWindow, then calling SetActiveWindow. That path should end with the same control focused, so the restore logic cannot depend only on the application window's restore.

Creation failure needs attention because there is now an extra window and a quit-on-destroy path. When a control's Create fails, the partially built form must be destroyed, and the global _mainForm and the application's main window pointer must both be cleared. RunMainWindow should return 1 after reporting exactly one message, captioned "Quelbrook" with the text "Cannot create <name>.". The tricky part is quit_on_destroy. If destroying the broken form posts WM_QUIT, the message box's own loop ends early. Even if it doesn't, a WM_QUIT may be left queued and end the next loop. The destroy during a failed creation must not leave a quit request behind.

Other code has to follow. The end-to-end harness's FindMainWindow skipped owned windows, and the form is now owned, so it should match the T_mainForm class instead. It also needs to find the form while it is hidden, during a minimised start. The harness needs a way to list a process's taskbar-button windows, and Program needs to accept a show command so it can launch with SW_SHOWMINNOACTIVE.

The unit tests should pin down several things. For the minimised start, the application window is iconic while the form is hidden. Restoring that window shows the form, activates it once, and focuses LinkAdvEdit. For the taskbar window, it owns the form, is titled "Quelbrook" while the form still reads "_mainForm", is not a tool window, and has no owner. Minimise and restore must give focus back to AviALComboBox through both paths. For creation failure, I'll loop over a first, a middle and a late control: MainStatusBar, LinkAdvEdit and PortALEdit. For each, the test checks the single report, that no T_mainForm window remains on the thread, that both pointers are null, and that no WM_QUIT is left in the queue.